Three places (the GUI message boxes, the terminal's message formatting, and statement rendering for import) each hand-roll their own line-break normalisation. They should all go through one ASCII text routine that treats CR, LF and CR LF the same way, so behaviour cannot drift between them.

Today `DisplayText` runs two `QString` replaces, turning "\r\n" and then lone '\r' into '\n'. `FormatBox` in the terminal operator has its own loop that maps '\r' (swallowing a following '\n') to '\n' and copies everything else. `AsSent` in import rendering has a third loop that maps CR, LF and CR LF each to "\r\n". They are the same idea with only the target break differing, and the copies invite drift. So I am putting one function in the shared ascii text header, `text::WithLineBreaks(text, brk)`. It should treat CR LF as one break and lone CR or LF each as one, and emit `brk` for every break. For the two "\n" callers a lone '\n' maps to '\n', so their output does not change. The Qt version needs only a `Q()` wrap. `AsSent` keeps its early return when there is no CR or LF.

While in the terminal operator, the `std::isspace`/`std::tolower` use in `askOverwrite` should switch to ASCII helpers in the same header, so `<cctype>` goes. The tests should cover an empty string, a string with no break, a trailing CR, CR LF, LF CR (which must count as two breaks), and mixed input for both targets.